The generated test images all carry the same handful of EXIF tags, far fewer than a real camera writes. A real photo has dozens of standard fields, GPS data and a maker note with many vendor entries. It also has more than one date, of which only the original capture time is the right one. The reader is therefore never exercised on a file shaped like real camera output. I want the generator to also produce a JPEG whose EXIF looks like a Canon camera's, maker note included, so tests can check that the capture time is still found correctly in realistic metadata.

Today the generator writes one shared, small tag set, kTags, into the JPEG, TIFF and WEBP photos. The HEIC and CR3 fixtures are built from all but the last of those tags. Every EXIF block the reader sees is short and tidy. A real camera file is not. IFD0 holds Make, Model, resolution and a DateTime that reflects when the file was last edited. The Exif IFD adds exposure data, sub-second fields and the real DateTimeOriginal. Then come GPS and a long vendor maker note. None of that volume or structure appears in the fixtures, so a reader that stumbles on maker-note offsets, on larger IFDs, or that picks the wrong date field would still pass.

I'll add a helper in the shared test support code that returns an ExifTags vector modelled on a Canon EOS 5D Mark III shot. I'll declare it in the header next to the ExifTags alias. The main generator then writes a new camera.jpg with it through the existing WriteImage and WriteExif path, and folds the result into ok like the other outputs. Reusing WriteExif keeps Exiv2 as the single writer instead of building another block by hand. Exiv2 decides the types and layout, which is closer to what real files look like than a hand-made ExifBlock.

For the maker note I don't need meaningful Canon values, only bulk and a realistic layout. Spelling out seventy entries would bury the interesting fields, so I loop over the CanonCs and CanonSi groups. For tags 1 to 35 I format keys like "Exif.CanonCs.0x0001" with snprintf, which needs <cstdio>, into a 32-byte buffer that the key comfortably fits. Each value is the tag number as a string. Those groups hold short integers, so numeric strings should parse. Together with FirmwareVersion and OwnerName that makes the "some seventy entries" the header comment promises. Exiv2 probably only writes Canon maker-note keys when Make says Canon, so Make has to stay in the set. I still need to confirm the maker note actually lands in the written file and isn't silently dropped.

The dates are deliberate. Image.DateTime is 2023:05:01 08:00:00, while DateTimeOriginal and DateTimeDigitized are 2019:02:28 14:30:59, with SubSecTimeOriginal 42. A reader that took the first date it met in IFD0 would get 2023, so the fixture separates the right answer from the wrong one. PixelXDimension and PixelYDimension say 400 by 300. Whether that matches what WriteImage produces still needs a look, though a mismatch probably does not matter for date reading.

The test should pin down that camera.jpg yields the naive time for 2019-02-28 14:30:59, computed with Naive. It should not yield the 2023 DateTime. If the reader uses subseconds, it should also show the 42 being applied as intended. The test should also check that generation succeeds, meaning ok stays true with the new file.